The info report shows "Editor none" for plug-ins that do have an editor but give no size until the editor is opened. This misleads users into thinking there is no GUI. The report should say such a plug-in has an editor, and keep showing "none" only when there truly is none.

Right now HostFormatInfoText writes the Editor row from info.hasEditorRect alone. If the rect is there, it prints width x height, and otherwise it prints "none". Many plug-ins set effFlagsHasEditor but only report a rect after the editor is opened. For those, the missing rect gets printed as "none", which is wrong. The flags are already in info.flags, and the same function already prints flag names from them, so the fix is a three-way choice. The size still comes first when it is known. Next, a set effFlagsHasEditor gives "yes (no size before it is opened)". Only when neither holds does the row say "none". I could open the editor just to measure it, but a text formatter should stay pure and have no side effects.

A test should build a HostInfo and pull out the Editor line. It should check that the default gives "none", that the flag alone gives the "yes" text, and that the flag plus a rect of 555 by 306 gives "555 x 306". The test includes host/HostInfo.h.